The SIMD fill for local alignment with traceback spends too long writing the traceback table, and the 16-bit AVX2 path is hit hardest. Every step narrows its per-row bytes on its own, and a byte transpose runs for every 16 steps. The bit masks may also be rebuilt inside the step loop. The goal is a faster traceback fill on AVX2, and AVX-512 should keep pace. The table contents must stay byte-for-byte the same for every lane width, stripe shape and sequence length. Scores, best cells and the scalar fallback must not change either.

Today each AVX2 lane type builds its traceback word through avx2_trace_bits. That function takes a Set1 template argument and materialises eight broadcast constants every time it runs, and it runs once per step. The compiler probably hoists them, but nothing makes it do so. In the 16-bit case, store_bits then packs the step's 16 words to bytes with packus and a permute and stores 16 bytes into a W×W byte block. Once the block is full, transpose16 turns it into rows. So every step pays a pack and a cross-lane permute, and the whole block goes through a separate byte transpose afterwards.

My plan is to build the constants once. Each ops struct gets a bit_consts() that returns the eight masks (1 << b, broadcast at the lane width), and fill_stripes creates them once before the loop and passes them into trace_bits. For the 16-bit path I want to keep the raw words in a block indexed by step and do the narrowing inside the transpose itself. That block is 16 steps of 16 words. Packing step t together with step t+8 puts rows 0–7 in the low 128-bit half and rows 8–15 in the high half, each holding 16 steps. Four in-lane unpack stages (8-, 16-, 32- and 64-bit) then finish the transpose with no cross-lane shuffles, using the butterfly helper that the AVX-512 code also relies on. I should confirm its pairing semantics for the stage distances I pass. The row a register ends up holding is a bit permutation of its index, 8L + 4·bit1 + 2·bit2 + bit0. I store each half directly at that row's offset, so the pack and permute that happened on every step are gone.

I also considered keeping the byte block and only hoisting the constants, but that leaves the per-step permute and the separate transpose in place. The 32-bit path has only 8 words per step, so the gain there is smaller. For that path I keep store_bits and transpose8 and just wrap them in the same put_bits/transpose/BitBlock interface. The block length therefore becomes a property of the ops, kBlockSteps: 16 for AVX2 i16, 8 for i32 and 32 for AVX-512 i16. With that, the driver can no longer assume the block is W steps long.

In fill_stripes I need to switch the flush arithmetic from W to B. That covers the block start tb = t − (t−1) % B, the fast-path test tb + B − 1 ≤ m, and rows_out, which becomes W·B with a transpose stride of B. The fast path writes W rows as W separate streams. That is probably more than the hardware prefetcher tracks, so I'm adding a write prefetch a little ahead on each row. The static_assert gains a power-of-two check on B, because the flush modulo depends on it. Separately, the table moves to a TraceTable type that can start on a huge-page boundary on Linux, which should cut TLB pressure for large tables.

There are some edge cases to watch. packus saturates to unsigned bytes, which is harmless because the words only ever hold values 0–255. Partial stripes, blocks near column 0 and blocks running past m still take the rows_out path and get clipped per row, and that path now has to be correct with a B-wide stride. Once the 16-bit store_bits is gone, nothing else should still call it, and I need to check that.

Tests should compare the full traceback table and the best score against the scalar fill. They should cover m around multiples of 8, 16 and 32 (exact, one less and one more), n not a multiple of the lane count, and very short inputs where no full block fits. They should also include scores large enough to force the 32-bit and scalar fallbacks. Runs should be forced onto each available kernel so that the AVX2 and AVX-512 16-bit paths are each compared byte-for-byte.